Several ways a run's outputs can go wrong are not handled, or not checked. If standard output is a pipe nobody reads, the run dies by SIGPIPE and leaves its temporary files behind. Outputs at names that are devices, FIFOs or folders, or that lie in a missing folder, need refusing with a clear reason. So does a sidecar hard-linked to the study file. A closed terminal (SIGHUP) should end a run as cleanly as Ctrl-C or kill. Each case should fail before anything is replaced, leave the earlier map and the study untouched, and be pinned by a test.

The attack list in OutputAttacks already covers a standard output of /dev/full, outputs linked back to files of the study, and a loop of links at --out. It also covers SIGINT and SIGTERM arriving mid-run, which must exit with 128 plus the signal number, leave no temporary and keep the map of before. Missing are targets that are not regular files, a missing parent folder, a hard link at a sidecar's name, a standard output whose reader has gone, and the hangup signal. Some of these would probably write into a device or block on a FIFO. A dead pipe would kill the process outright. So the behaviour needs settling and the tests need to state it.

The broken pipe matters most. With the default SIGPIPE disposition, a write to a pipe with no reader kills the process before any cleanup code runs, and temporaries stay on disk. What I want is for this to fail the way a full disk already does, with "cannot write the results to standard output (Broken pipe)" and the earlier map kept. In the test's inChild hook I make a pipe, close its read end, put the write end on descriptor 1, and set SIGPIPE back to SIG_DFL. That last step keeps the test honest: if the harness or shell had left SIGPIPE ignored, the program would pass without handling anything itself. If pipe fails, the child exits with 125 so setup failure is plain and not mistaken for the program's own result.

For --out I add two rows to the table of link cases. One is m.tif as a link to /dev/null, which must say "Cannot create file "m.tif". Not a regular file". The other is nope/m.tif, which must say "... No such file or directory". The table rows fit because they already carry links, args and the expected map name. The stats table gets the same treatment as its own row: t.csv linked to /dev/full, refused as not a regular file, with t.csv kept.

Sidecars need a different shape, because what stands at the name is not a symlink. So I add a small table of its own, where each row names the sidecar and a plant function that makes the thing at that name. A hard link from m.tif.aux.xml to s.toml must be caught as the input s.toml. This means the identity check has to compare the files themselves, not just resolve paths. A FIFO at m.qml must be refused as not a regular file. The plant function uses ASSERT_EQ on mkfifo so a setup failure shows. A directory at m.tif.aux.xml must say "Is a directory". Each planted name joins kFilesOfTheStudy in what must be kept. I give these rows a 20-second time limit because opening a FIFO for writing blocks until a reader appears. If the check is missing, the test should time out and fail, not hang the suite.

For signals I add SIGHUP during the slope of a large DEM, modelled on the SIGINT row, with s.tif as the map and ATemporaryHoldsData as the moment to strike. I also widen the comment over the signal table to say that Ctrl-C, kill and a closed terminal all count. This probably means the program's signal setup has to install its cleanup handler for SIGHUP too, which needs a look where SIGINT and SIGTERM are handled.

Beyond the tests, the code that opens outputs must check, before replacing anything, that the target is absent or a regular file and is not one of the inputs by identity. It must report a missing folder in the message format given above. Writes to standard output must treat EPIPE as a failed write, not a fatal signal. All of that lives outside this list and still needs doing.